The type checker's helpers still take their AST child sequences (argument lists, parameter lists, statement blocks, type arguments) as plain std::vector. The AST now holds these children in its own vector type, ast::Vec, so the checker's signatures need to accept that type directly.

In this file, check_items takes `const std::vector<ast::Expr>&` and declare_params takes `const std::vector<ast::Param>&`. Both receive these lists straight from AST nodes such as collection literals and lambdas. Once the AST stores its children as ast::Vec, these parameters probably no longer bind, or they force a copy. The bodies only use front(), size() and indexing, so switching the parameter type to ast::Vec should leave the logic unchanged. I keep declare_params' `types` as std::vector<Type>, because that is checker data and not AST data.

Other places need the same change: the Checker declarations and definitions of check_call, check_named_call, check_field_call, check_value_call, check_module_call, check_method_call and check_method_on, plus resolve_param_types, the resolve_args lambda inside resolve_type, and block_definitely_returns. A separate conversion helper at each call site would add copies. The test is the existing checker suite, which should pass unchanged: call chains, lambdas and list literals should check exactly as before.